The test sources are formatted inconsistently: indentation of access specifiers, line lengths and how long argument lists wrap all vary from file to file. Bring every test file into one uniform style so later edits produce small, readable changes and style checks stop flagging noise.

This file's parameterised suite lists its StepCase values one per line, inside the ::testing::Values call passed to INSTANTIATE_TEST_SUITE_P. That layout is hand-made rather than what the project's formatter produces. The formatter bin-packs arguments up to the column limit, so two short neighbouring entries without trailing comments, the "1000" case and the "0", "160" case, end up sharing one line. The entries with a trailing // comment stay on their own lines, because the comment pins the line break. I run the formatter over the whole test tree rather than hand-adjusting entries. Hand edits would drift again, and the same pass also fixes the access-specifier indentation, long QCOMPARE and constructor lines, and wrapped VerdictCase entries in the sibling test files.

This is layout only. Every StepCase keeps the same five strings in the same order, so the instantiated parameter list, and therefore the generated test names and indices, should not change. The one thing to confirm afterwards is that the suite still builds and runs the same cases as before.